When event rows are listed without messages, the decoder still gathers every record's insertion strings, even though nothing reads them. That is wasted work on large logs. Category lookups are also slower than they should be when one source's records switch between a few categories. Rows-only output should skip the strings, and a source's categories should be reused cheaply when they alternate.

Today Decode always calls AppendRecordStrings into strings_ and sets row.strings from it. When Rows runs without args.messages, nothing formats a message, so that copying is pure overhead. I'll add a withStrings_ flag that defaults to true, plus a way for the caller to turn it off, and have Rows turn it off in the branch where no EventMessages is built. In that mode row.strings comes back empty, so I need to check that no other consumer of the row in that path reads it. The EVTX side gets a similar saving: Evaluate can append directly into event.strings instead of going through text_.

Category caching keeps only one entry: lastSource_, lastCategoryNumber_ and lastCategory_. A run from one source that alternates between two categories misses every time and pays for building key_ and a hash lookup. I'll keep the last source's bytes together with a small vector of (number, pointer) pairs and scan it linearly, because a single source has few categories. When the source changes, the vector is cleared. Pointers into categories_ survive later insertions, since unordered_map keeps node addresses stable across rehash. A test should alternate categories within one source, switch sources and come back, and confirm the text stays correct. It should also confirm that strings are empty only after the flag is turned off.